During a measurement run, every new point grows the data list by one row and repaints the whole chart. With long runs this per-point work slows things down. The list and the screen should catch up in batches, and the repaint should cover only what changed. At the end of the run, every row must still be present.

Today DrawRunIncrement does everything for each point. It calls DataGrid->Grow for the newest trace. It draws the new segment into the PaintBox bitmap through DrawRunSegments. Then it calls PaintBox->update() with no arguments, which repaints the full widget. Drawing into the bitmap is cheap, so I keep that per point. The costly parts are growing the grid and the full repaint, and those I want to happen at a slower pace. I split the work. DrawRunIncrement keeps drawing into the bitmap every time and hands the rectangle that DrawRunSegments now returns to a runPace_ member. It calls ShowRunIncrements only when runPace_.Due(now) says so. ShowRunIncrements grows the grid and calls update() on just the area gathered so far, taken with TakeArea, and it skips an empty area.

ShowRunIncrements repeats the check for the selected last trace, because the end of the run probably calls it directly to flush whatever is left. A null bitmap now skips only the drawing; the grid still grows. The tests should pin three things. Every row reaches the list after the final ShowRunIncrements, and the rows match what FillDataGrid produces. The reported area covers every pixel the drawing changed. The pace is due on the first point.